The check that decides whether an H.265 sample holds only pictures nothing refers to quietly skips stray bytes at the sample's end that are too few for a length field. A sample that does not split cleanly into NAL units should get no verdict at all.

Today `unreferencedPicture` walks the sample while `k + lengthBytes <= sample.size()`. It builds each length by hand from `lengthBytes` bytes and returns false for a length under 2 or one that runs past the end. The catch is the loop condition. If fewer than `lengthBytes` bytes are left over, the loop just ends, and the function goes on to give a verdict on a sample whose tail never parsed. A damaged or spliced sample could then be called unreferenced.

I'll loop while `k < sample.size()` instead, and return false whenever fewer than `lengthBytes + 2` bytes remain. That way a leftover tail, or a unit with no room for its two-byte header, ends in "not said". I'll read the length with the shared `NalUnitLength` helper, passing 2 as its last argument, so this field is read the same way as elsewhere. Its exact meaning still needs a look. The check after it drops to `length == 0`, which probably relies on the helper to reject lengths under 2; I need to confirm that. Tests should pin down three cases: trailing bytes shorter than a length field, a length of 1, and a clean sample that still gets its verdict.